The struct that carries file-dialog parameters (title, filter, default extension, folder, name, mustExist, save) is named as a "spec". It really describes a single request to the file chooser. Rename it across the codebase so the name matches its role. Dialog behaviour stays exactly the same.

Today `ColumnFileSpec` builds a `TFileDialogSpec` for column files. It uses the "File Colonnare (*.Col)|*.Col" filter and the "Col" extension. It resolves the current text against the `TFolder::Colonne` folder to get the folder and file name, and it sets `mustExist` and `save` from the save flag. The same type is filled in by `TComandiSviluppo::SalvaColonne` and `ImportadaASCII1Click`, consumed by `TDialogFileChooser::Choose`, and inspected in tests through `chooser_.asked`. I'm renaming the type to `TFileDialogRequest` and renaming the local variables from `spec` to `request`, so each call site reads as asking the chooser for something.

This is a pure rename, so field names and logic stay the same. The header declaring the type and the chooser interface's `Choose` signature also have to change. I still need to check the fake chooser used by the tests.

I'm keeping the helper's name `ColumnFileSpec` for now. Renaming it too would reach into callers that this pass doesn't need to touch.

The existing tests compare title, filter, extension, mustExist, name and folder. After updating their variable types, they should pass unchanged, and that confirms nothing changed behaviourally.